When a full log takes a message, the oldest rows are trimmed and new ones appended inside one update, and every row in the log gets laid out again, even rows the message never touches. That is wasted work on every message in a long log. Untouched rows should keep their layout, while the log still repaints once per message and the scroll bar stays unpainted.

Right now BeginUpdate opens an edit block on a stored cursor, FUpdate, and EndUpdate closes it. That gives one paint and one scroll bar update at the end, but it also probably merges every edit in the block into one change. Trimming at the top and appending at the bottom then spans the whole document, so the layout drops and reshapes every row in between. What I really want from the update pair is only to hold back what the layout tells the view. So I keep the edits separate and block the signals of document()->documentLayout() instead. On the outermost EndUpdate I unblock them and emit documentSizeChanged with the final documentSize(), then update(), once. The scroll bar sees only the final size. A full log that loses and gains as many rows therefore leaves it unpainted. Nesting still counts through FUpdates.

The deferred ShowEnd in AppendLine stays. Its comment needs rewording: the view, not the layout, lacks the new size until the end. In the header, FUpdate, the QTextCursor include and the "laid out" wording go. The repaint test should also check that a middle block's layout still has lines after another message.